The scriptable classes answer GetTypeInfoCount with 0 and have no type information to give, so an object browser or script host that reads the type library's texts gets neither the interface's help string nor any member's. They should give their interface's name and help string and each member's through the standard GetTypeInfo and GetDocumentation calls. A class also needs to learn, through its site, the address of the page showing it. That way it can report itself safe for scripting only on the sites allowed for that control, since some of these objects hand out recorded material.

This small COM layer declares only what the module's classes call. Its IDispatch has GetTypeInfoCount and GetIDsOfNames, probably with Invoke after them, but no GetTypeInfo. So there is no way to hand out type information, and DispatchImpl answers a count of 0. IObjectWithSite is already declared, so a class can be given a site. But nothing lets the class ask that site which page it is on, so nothing can tie the safety answer to the page.

For type information I will not model the whole ITypeInfo. Object browsers here only read documentation, so I declare ITypeInfo with GetDocumentation alone, keep its destructor protected like the other interfaces, and document the contract in the header. Null out-pointers are skipped, the caller frees the strings, the help context is always 0 and the help file is null. MEMBERID_NIL (-1) stands for the interface itself, matching the usual meaning. GetTypeInfo goes between GetTypeInfoCount and GetIDsOfNames, which is where real hosts expect it in the vtable. It takes an index, a locale and an out-pointer, and its comment says only index 0 exists and the caller releases the result. I also need the matching HRESULTs: DISP_E_BADINDEX for any other index and TYPE_E_ELEMENTNOTFOUND for an unknown member id. IID_ITypeInfo is needed too, so the object can answer QueryInterface for it.

For the page, I could declare the browser's document interfaces, but a class would only ever use them to read an address. A reduced IPageLocation is enough: an IUnknown with get_LocationURL returning a BSTR, its own IID, and a protected destructor. I place it beside IObjectWithSite, because a site is what gets asked for it. The header's opening comment should list IObjectWithSite and the page location among what this layer covers.

Adding a pure virtual to IDispatch breaks every implementer that lacks it. DispatchImpl gets GetTypeInfo, serving a description only when the class also provides InterfaceInfo and returning DISP_E_BADINDEX otherwise. Any other direct IDispatch implementer, test fakes included, still needs a look. DispatchMember gains an optional help string, and a separate type-info implementation builds the object from the member table. On the safety side, an object-safety helper asks the site for IPageLocation, releases it, and checks the address against the allowed sites. When there is no site, the page is not allowed, or the site cannot say its page, the object should be safe for nothing.

Edge cases to keep in mind: GetTypeInfo with a null out-pointer should return E_POINTER and clear nothing. On failure the out-pointer should be set to null. A help string that was never given should come back empty rather than failing. A member id outside the table must give TYPE_E_ELEMENTNOTFOUND. After the last Release the type info must be gone, so that the module's count of live objects can still reach zero and DllCanUnloadNow can answer yes.

Tests should pin down several things. GetTypeInfoCount reports 1 for a class that describes itself. GetTypeInfo(1) returns DISP_E_BADINDEX while GetTypeInfo(0) succeeds. GetDocumentation gives the interface's name and help for MEMBERID_NIL and each member's for its id. An unknown id fails with TYPE_E_ELEMENTNOTFOUND, and releasing the type info brings its count to 0. For the page check, a test site that implements IPageLocation should show the object safe on a page of a listed site, not on another site, and not when nothing is listed. Both GetInterfaceSafetyOptions and SetInterfaceSafetyOptions should fail in the unsafe cases.